Listing a package should report each entry's own expanded size, in directory order. Today the listing looks each entry up again by its name. When two entries share a name, or have names that differ only in ASCII case, later entries can be reported with the first one's size or damage status. Name lookups and the builder's duplicate check should treat names case-insensitively in ASCII, with the first entry winning. Lookups should also avoid rewalking the whole directory on every call.

Right now `ResourcePackage` keeps the directory only as its expanded text. `EntryAt` walks it from an offset, so `Extract(name)` probably scans entry by entry each time. That makes listing every entry quadratic. It also ties the listing to name lookup, so an entry whose name repeats an earlier one, possibly in a different case, is never reached. On the builder side, `m_names` is a `cStringArray`, which suggests a linear duplicate check and probably an exact-case one.

I would rather not patch the walk. `CheckDirectory` already visits every entry and sums the sizes, so I will have it fill a vector of `Entry` records, each with its offset in the block taken from the running total. It will also fill a map from the ASCII-lower-cased name to the index of that name's first entry. The insert must not overwrite an existing key, so the first entry keeps winning. Lower-casing only touches ASCII letters, and other bytes pass through unchanged. `Extract(name)` then becomes a map lookup plus `ExtractAt`. `ExtractAt` must return false with the target emptied for an index out of range, matching `Extract`'s contract. Reloading must clear both containers. `EntryAt` goes away. The builder switches to a `std::set` of lower-cased names, which gives the same case-insensitive rule and drops the linear search.

The list command should call `ExtractAt(i, …)` instead of extracting by name. Tests should pin down several cases. A package holding "A" and "a" with different contents should list two distinct sizes. `Extract("a")` should return the first entry. The builder should refuse a name that differs only in case. An out-of-range index should return false with an empty buffer.